The dynamic array code passes bare numbers (833, 855, 856, 892, 893) as the line argument of its host memory calls and stop report. They look like line numbers of this file, but they are not. Anyone editing the file is tempted to "fix" them to the real lines, which would change how the host attributes the array's blocks and scatter its memory statistics between builds. I want the numbers kept as they are, but named and documented as stable tracking labels, so it is clear what each one marks and why none of them should follow the source.

Right now InsertElementsAnywhere hands the host literal integers next to kFile. When blockSize_ is not positive it reports with GeStopReport(833, kFile) and returns false. On the front-growth path it calls GeAllocBlock with 855 when block_ is null and GeReallocBlock with 856 otherwise. On the back-growth path, where needed exceeds capacity_, it uses 892 and 893 the same way. The host keys each block and report to this pair of name and number. Because the numbers don't match where the calls actually sit, a reader can easily mistake them for stale line numbers.

I want to keep the values exactly as they are, because the host's memory statistics depend on them staying stable across builds. I'll pull them into named constexpr Int32 constants in the anonymous namespace beside kFile: kLineNoBlockSize, kLineFrontAlloc, kLineFrontRealloc, kLineBackAlloc and kLineBackRealloc. Each gets a short comment saying which path it marks, and one block comment explains that these are labels and not lines of this file. I'm not using __LINE__, even though the function signature invites it, since it would tie the labels to the source layout, which is the exact drift I'm trying to prevent. One shared constant per direction would also be wrong, because alloc and realloc currently carry different numbers and the host would lose that distinction. A file-level comment saying that all storage goes through the host is cheap to add and helps orient readers.

Control flow, byte computations, overflow checks and return values all stay the same. Only the spelling of the arguments changes, and the values compile to the same numbers. The release path probably passes its own labels to the host as well, and it still needs a look to see whether any bare numbers there deserve the same treatment.

A test should pin down the exact pairs the host receives, using a recording host stub. An array with no block size should report 833 with "ge_dynamicarray". First front growth should allocate with 855, and a second front growth should reallocate with 856. The back path should use 892 and then 893. That way, any accidental renumbering fails loudly.